On Wayland, the program's window often fails to come to the front. This happens when the window is opened from the tray icon, and also when a second start in the same working folder asks the running copy to show itself. Usually the window is only marked as urgent. A window left minimised on the taskbar also stays minimised. Users expect a click or a relaunch to bring the window forward and restore it.

Today ShowWindow calls show(), raise() and activateWindow() and nothing else. On Wayland a compositor only grants focus when the request carries an activation token from a user action. Without one it just flags the window as urgent. For a window that was left minimised while no tray existed, show() merely maps it and does not restore it. To fix both, ShowWindow takes a token. If the window is visible and minimised, it clears the Qt::WindowMinimized bit. It then hands the window and token to an injected activation object. Form1Services gains an optional pointer for that object, and the form falls back to a plain show-and-activate member when none is given. That keeps existing harnesses working and lets tests record tokens.

The tokens come from two places. The tray's double-click takes the token its host supplied, and ShowOnRequest now carries the token that the later start passed through RunningCopy::Acquire. main has to pull XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID out of the environment before Qt reads them, so children never inherit them. The tray menu's own paths pass an empty token. The test should pin down that the recorded tokens are empty for the tray paths and equal "sway-1" for ShowOnRequest("sway-1"), and that the window ends up visible.